A wide dashed line with a point far off the drawing, such as a spike or a deep zoom, makes the wide-line drawing lay out every dash along the whole way out and back. That can mean millions of dashes for nothing that shows. Such lines should draw promptly, and the dash pattern should still continue correctly where the line comes back into view. The coverage tests also need to check dashed lines that go far out, and lines whose ends and square caps fall inside the plot area. Today no case checks either.

Today `line_pieces` works out the first dash's state from the pen's offset. It then walks the pattern dash by dash along every segment. The test `CoversEachPixelOnceAsTheStrokeOfItsPath` checks `draw_wide_line` against a reference: Qt's stroke of one path through all the points with the same pen. The dashed cases use only the level, sparse and zigzag lines. `far_out` has spikes to 1e7 and 3e8, but I take it to be stroked solid, because no dashed case names it.

A segment reaching 1e9 or 1e12 away holds a vast number of dashes, and almost none of them is near the image. I mean to give `line_pieces` the bounds where pieces could show. It will lay dashes out one by one only where a segment crosses them, found with a small segment–rectangle clip. Elsewhere it carries the pattern forward with an `advance` that takes the distance modulo the period. The same `advance` replaces the old start-up loop over the offset. Any other caller of `line_pieces` will have to pass bounds, and that still needs a look.

The test needs dashed far-out cases. Here the present reference breaks: Qt's dasher strokes a segment solid once it would hold more than some ten thousand dashes, so the reference would come out solid. Capping the point distance would not test the case I care about. I will build the reference from runs instead. Each run is cut where the line leaves a box well round the image, taken up again where the line comes back, and drawn with a dash offset equal to the line's length before it. The box is (-100, -100, 540, 320). A cut goes 1000 units from the inside point toward the far one, which puts it beyond the box from anywhere inside. A run resuming 1000 units before the returning point starts at length + l − cut. I set the offset as `fmod(before, period) / width`, because Qt counts dash offsets in pen widths and keeping the value small avoids large magnitudes.

Some edge cases need care. For the first point I use itself as the previous point, so l is zero and the unit vector is zero. Nothing is cut there, since every case starts inside the box. A segment with both ends beyond the box is skipped. That is only right because none of these cases crosses the image that way, and the comment should say so. The square caps at the cut ends land well outside the image. A solid pen's `dashPattern()` is probably empty, so the period is zero and I leave the offset alone. `far()` also returns false when not dashed, so solid lines keep one run, the whole path.

The new solid and dashed cases put the line's ends and their square caps within the plot area, x 10 to 290 and y 10 to 90. That checks the caps themselves, and for the dashed pen, the first and last dashes. The comment above the point sets currently says every line's ends lie outside the plot area, so it needs the exception.

The tests should pin down that every pixel is covered once, as the reference strokes it, in four new cases. One line goes out the top to 1e9, across far above and back. One leaves the right at a slant to 1e12 and returns. The other two are the inside line, solid and dashed. The 1e12 case also checks that the period arithmetic keeps enough precision for the dashes where the line comes back into view.